When the DVR on screen is lost and then logs in again, it only comes back if nothing else is on screen at that moment. An event view can take the screen in the meantime and end the wait. If the operator is on another page when it returns, the DVR is not shown later either. The returning DVR should reappear in the layout the operator left. If it returns while the operator is elsewhere, it should appear on the way back to Live View. It should stop being awaited only when the operator actually chooses another target.

Today, when the DVR on screen is lost, SetConnectionState marks its session with m_rememberedTarget and keeps the live layout. On login it shows the DVR only if nothing is selected. It also skips the view switch when the local player owns playback. SetSelectedNode clears the mark on every other session whenever anything is selected. So an event routed to live view silently ends the wait, and a login that happens while the operator is on another page is simply missed.

I'll add a chosen flag to SetSelectedNode, so that only the operator's choices end the wait. Event routing and the program's own display pass false. Showing the returning DVR moves into a private ShowByItself, which deselects whatever the program showed first. The navigation side decides via MayShowReturningDvr. ShowAwaitedDvr is called when the function tab goes back to mode 0, before channels are assigned. Tests should pin down four things: loss, then an event shown, then re-login shows the DVR; loss, then the operator picks a node, and the DVR stays hidden; loss and re-login while on another page, then the DVR appears on return to Live View; and with nothing remembered, the first DVR to log in is shown.